Several source files each define their own file-local helper named `debug()` for their debug channel. Any build that combines these sources into one translation unit gets clashing definitions, and the shared name also makes log calls hard to trace. Each file's channel accessor should have its own distinct name, with the logged output unchanged.

Here the anonymous namespace defines `debug()`, which returns a function-local static `qvl_Debug` on the channel "qvl_util::AliasRegistration". The lambda in `registerAlias` uses it to log that the account was registered as an alias of a user ID. An anonymous namespace only keeps the name private to one translation unit. If this file is compiled together with the others that also define `debug()`, as a jumbo or unity build probably does, the definitions collide.

The narrowest fix is to give each accessor a name tied to its purpose, and I'll call this one after registration. Wrapping each file in a differently named namespace would also work, but it disturbs more code than a rename. The channel name, the message text and the `%ld` cast stay exactly as they are; only the call is rewrapped to fit the line width. The other files get the same kind of rename, each with a different name. The duplicated local `failure` helpers elsewhere move to the shared `internal_failure` one for the same reason. A test should build these sources in one translation unit and confirm the log text is unchanged.